When a bar manager has large icons turned on, a button whose glyph comes from a small image or image list still draws that glyph at its natural size, for example 16×16. The larger button then holds a tiny picture. On bars, a glyph smaller than the manager's icon size should be drawn doubled, with nearest-pixel scaling and its transparency kept. Items in submenus should keep their natural size. This has to work the same way in the classic painter and in the flat painter, so that large-icon toolbars look consistent whichever glyph source an item uses.

Right now `glyphSizeOf` reports the bitmap's size when there is a non-empty glyph bitmap, otherwise the image list's cell size, and nothing when the glyph is hidden. `drawGlyph` passes `params.glyph` or `params.images` straight to `DrawItemGlyph`. Neither of them checks the manager's `largeIcons()` setting, so layout and drawing both use the natural size. There is a second problem. `BarItemControlFlatPainter::drawGlyph` is a near copy of the base version. Its only differences are `raisedWhenHot` and `flatLook` set to true, so any fix I make would have to be made twice.

My plan is to rename the current logic to `naturalGlyphSize` and make `glyphSizeOf` return double that size under these conditions: there is a manager, the context is not in a submenu, large icons are on, and the natural width is positive but less than `iconSize()`. Layout code that already calls `glyphSizeOf` will then reserve the larger rect without further changes. I'm comparing only the width to decide whether a glyph counts as small. A glyph that is already as large as the icon size, meaning it came from the large list, is left alone.

To draw it, I'll add `scaledGlyph`. When the drawn size and the natural size match, or the natural size is degenerate, it returns an empty bitmap. Otherwise it renders the source into a bitmap of natural size. That is either a `copyRect` from the glyph bitmap or `images->draw` of the index into a fresh bitmap. It then copies that into a bitmap of the drawn size with `copyRect`, which should scale by nearest pixel. I'm assuming `copyRect` stretches with nearest-pixel sampling and keeps alpha. The test below will confirm the scaling, but the transparent pixel and alpha on an image-list source still need a look. Using the existing `DrawItemGlyph` pipeline and passing the scaled bitmap in as `g.bitmap` means I don't have to teach it about scaling. Disabled, grayscale, hot and pressed effects then apply to the enlarged picture. I set `g.images` to null in that case so the bitmap path is the one used. The scaled bitmap is a local variable in the drawing function, so the pointer stays valid for the whole `DrawItemGlyph` call.

To remove the duplication, I'll add a protected `drawGlyphWith(…, bool flatLook)` to the base class. `flatLook` drives both `raisedWhenHot` and `flatLook`, which is exactly what separated the two copies. The base `drawGlyph` passes false and the flat override passes true, so what each painter does today stays the same apart from the scaling. The declaration goes in the header next to the protected constructor.

Some edge cases. If the context is null there is no manager, so nothing is scaled. A submenu context keeps the natural size. An image list with an out-of-range index gives a natural size of zero, so nothing is scaled and nothing changes. The branch that draws from the image list is reached only when the natural size came from the list, because an empty glyph falls through to it.

For the test I'll use the flat style with large icons and a 16×16 image list whose red cell has one fuchsia pixel, the transparent colour. I'll draw it through `drawGlyphAndCaption` with hot and pressed set so the colour isn't lightened. Then I'll measure the bounding box of the red pixels. It should be 32×32 on a bar and 16×16 in a submenu. The red bounding box only confirms that scaling happens and that submenus are excluded. It would not catch a transparent pixel that stopped being honoured, because a corner pixel inside the red area doesn't change the box. To check that transparency survives scaling, the test should also assert that the scaled copy of the corner pixel shows the background.